Make the converter name the word it cannot resolve. Today, a value such as "abc" or "5 parsec" only prints "invalid or incomplete expression", and "1 inch --to pound" prints "no category holds every named unit", even though the real problem is that "pound" is not a unit at all. Both hide which word was wrong. A name that matches no unit should be reported as unknown unit 'name', quoting the offending word. Numeric overflow and malformed operators keep their current messages, and the exit codes stay as they are.

Right now the expression reader treats an unrecognised word like any other parse failure. So "abc", "5 parsec" and "abc meter --to foot" all come out as "invalid or incomplete expression", the same text as a real overflow like "1e5000". Separately, when every word on the command line does resolve to something, the category matcher reports "no category holds every named unit". "pound" gets that message too, which suggests the matcher sees a name it cannot place and blames the category lookup instead of the name. The user cannot tell which token caused the trouble.

I want a single, specific failure for an unknown name, reported as unknown unit 'name' with the word exactly as the user typed it. It should be raised where the name lookup fails, not guessed afterwards from the generic parse error. That keeps overflow ("1e5000", "1e4000 * 1e4000") on the generic message. The 'pound' case needs care. Its expected exit status stays 2 while the CliMessage cases expect 1, so the new message has to travel the same path that exit 2 already takes there, not reset the status. I will check both call sites before wiring it in.

Some cases change meaning. "5 Celsius" used to fall through to the generic error. With name lookup reporting unknowns first, it would probably now fail differently or be accepted. The temperature test is meant to cover a bad expression, so I will give it a trailing "+ 1" to keep it exercising the generic path. Hidden units must still resolve by name and must not be reported as unknown. The fixture probably needs a hidden Length entry for that. If so, the --find test for "hidden" will now list "league (hidden)    [Length]" after "hidden unit    [Secret]", and its expected output must be updated.

The tests should pin down that the exact quoted name appears for a bare word, for a word after a number, and for the input in the positional-unit form. "5 foot + 3" must keep its operator message. Numeric overflow must keep "invalid or incomplete expression". "1 inch --to pound" must still exit with 2 but now mention 'pound'.